Opening a multi-volume ZIP64 archive works out "which volume is the last" in several places, and they do not quite agree. When the end record carries the 0xFFFF marker, spanning detection searches the end record a second time just to find the locator in front of it. Opening an archive behind a stub repeats the whole last-volume loop instead of reusing it. Volume files that another tool wrote with different letter case are only checked for existence. I want one rule for the last volume, used everywhere, no second search, and a single opening path.

Today DetectSpanningMode gets only a found flag and the end record. When ThisDisk equals Zip64Marker16 it calls dirManager_->FindEndRecord again to learn the position. If that position is at least the locator's size, it seeks back, reads a TZip64Locator and takes TotalDisks minus one, or 0 when TotalDisks is 0. Both callers, OpenLastVolume and OpenStubArchive, have just found that position and throw it away. OpenStubArchive also carries its own copy of the do/while loop from OpenLastVolume, line for line. And ReadDirectory and ItemVolumeInfo each derive the last volume themselves. ItemVolumeInfo subtracts one from TotalDisks with no clamp, so it can land on -1 where the others say 0.

My plan is to give the directory manager two small helpers. ReadZip64Locator reads the locator that lies directly before a given end-record position and checks its signature. LastVolume returns ThisDisk unless it holds the marker; then it returns TotalDisks minus one clamped at 0, or 0 without a locator. DetectSpanningMode then takes the end position from its caller and asks these helpers, instead of repeating the search and the arithmetic. I prefer this to keeping the re-search and only fixing the formula, because the caller already holds the exact position. A second FindEndRecord is extra I/O and could in principle land somewhere else. ReadDirectory can use the same locator read and the no-argument LastVolume. ItemVolumeInfo can use that as well, clamped to INT32_MAX, so every path agrees. When no end record is found, the position argument is simply unused, because the early return on !endRecordFound comes first.

OpenStubArchive's tail becomes a call to OpenLastVolume. The stub path sets spanningMode_ back to smNone before that point, and OpenLastVolume runs the same reset, request and detect steps. So the loop's behaviour should be unchanged; I still want to read OpenLastVolume once more to confirm nothing in it assumes a fresh archiveStream_.

For the case question I replace VolumeFileExists with TakeExistingVolumeName. It probably resolves the name against what is on disk and writes that spelling back into the string, so the name we go on with matches the real file. In previousExists the string is local, so there it only answers yes or no. I need to check its contract before relying on the rewrite anywhere else.

Edge cases. The old code guarded against a position smaller than the locator; the new helper reads at EndPosition minus the locator size with no explicit check. ReadDirectory's own size guard goes away too. So I must make sure ReadAt fails cleanly on a negative offset, rather than reading from the wrong place. TotalDisks of 0 still gives 0, matching the old ternary. A ThisDisk that is not the marker is taken as is, as before. The locator is only consulted when dirManager_ and its Stream exist.

Tests should cover four cases. A ZIP64 set whose end record has 0xFFFF in ThisDisk and whose locator says n disks should be detected as split, with last volume n−1. A locator with TotalDisks 0 should give a single file. An archive whose end record sits at the very start of the stream should not misread. A stubbed archive whose last volume exists only under other letter case should still open as a split set.